Two device-login tests each rebuild, inline, the list of refresh tokens that refresh-grant requests sent to the fake identity server. The same loop lives in two places. Tests should be able to ask the fake identity state for this list directly, so it is written once and reads clearly.

In this test, RefreshAnswerWithoutARefreshTokenKeepsTheOneSent, I walk over identity_->TokenRequests(), keep the requests whose grant_type is "refresh_token", and collect the form values under the "refresh_token" key. Then I compare the result to {"refresh-old", "refresh-old"}. The DeviceLoginTest version of the same test has an identical loop expecting {"refresh-1", "refresh-1"}. The fake's API has no way to ask "which refresh tokens were sent", so each test rebuilds it.

I'll add a const accessor on IdentityState, RefreshTokensSent(), declared next to TokenRequests() with a short comment. It goes through TokenRequests(), which takes the mutex and returns a copy, so the new method doesn't lock mu_ itself. Checking grant_type before scanning the form reads more plainly. Order must match request order because the expectation is an ordered vector. Both tests switch to the accessor. Their expectations, including the DeviceCodeRequests() checks, stay the same, so the tests themselves pin down that behaviour is unchanged.